Rendering with breath noise spends too long in the second pass. Each unit draws its new noise values one at a time and then shifts the whole 1024-value history back by a unit's worth before the next unit. Separately, the first pass's time walk maps the pages of the output buffers a page at a time, even when the caller could map them all up front. I want both made cheaper without changing the rendered output in any bit: the same noise values in the same order, the generator left in the same state, and identical results whatever the worker count.

Right now `run_second` keeps a fixed `noise[1024]` array. For the first unit of a run it skips the generator to `first * hop` and fills the array with `noise_value` calls. For each later unit it copies values `hop .. 1023` down to the front and draws `hop` new values into the tail. So every unit pays for a 768-double move plus a scalar generator loop. The time walk in `walk_until` calls `map_pages_ahead` at every first-pass hop, writing zeros ahead of the units so that a page is not read first and written later under the buffer's lock.

For the noise, the move is the easier cost to remove. I'll give the array room for four more hops (8 KiB more stack) and slide a window start `at` forward by `hop` per unit. Only when the next block would run past `room` do I copy the 768 still-live values, from `at + hop` up to `at + block`, to the front and reset `at` to 0. The new draws always go to `noise + at + block - hop`, and the unit gets `noise + at`. The block a unit sees is still values `u * 256 .. u * 256 + 1023` of the stream, so nothing downstream changes. The comment above `run_second` needs to describe windows along a longer buffer instead of a shift per unit.

For the draws themselves I'll add `fill_noise`, declared next to `noise_value`. It runs two interleaved LCG chains, each stepping two draws at a time with `mul2 = mul * mul` and `add2 = add * mul + add` (all `uint32_t`, wrapping like the generator). It converts a pair of draws with SSE2 using the same multiply, divide and subtract order as `noise_value`, so the doubles come out the same. Precomputing a jump lets me avoid rewriting the generator as a vector type. The edge cases are where this could go wrong. For `n < 2` the SIMD block is skipped entirely. The loop breaks before advancing once `i + 2 > n`, so `a` and `b` are the last two draws taken and `r.state = b` leaves the generator exactly where it would be. An odd tail falls through to the scalar loop from that state. Nothing is stored past `out + n`. Without SSE2 the function is just the scalar loop.

For the page mapping, I'll add `map_pages` to `TimeWalk`, defaulting to true, and guard the `map_pages_ahead` call with it. `run_schedule` sets it from a new `ScheduleSetup` field. That field must mean that every page of datbuf and outbuf is mapped already. So the setup side has to do the bulk mapping over `outlen` doubles of each buffer and set the field only when every mapping call succeeds. Otherwise the walk falls back to mapping as it goes. Keeping the default false means tests and other callers of `run_schedule` behave as today. The rest of the walk, including `genposs` and the unit table, stays as it is.

Some reformatting of `walk_frequencies`' signature and the `bend` initializer rides along, with no change in behaviour.

A test should check `fill_noise` against repeated `noise_value` bit for bit using `memcmp`, not with a tolerance. It should start from several skipped states and cover `n` values of 0, 1, 2, an odd count, 256, 1023 and 1024. It should put a sentinel one past the end, and compare the final generator state. The existing test that workers reproduce the passes' output in order should keep passing with breath on. That shows the sliding window hands each unit the right block, including units that fall right after a move.